The instrument simulator cannot imitate a device that streams unsolicited count frames faster than the client drains them. Without that, we cannot test how the client copes with a saturated TCP link while it still needs its replies. The simulator should be able to flood TCP links on demand, and its replies to requests must still arrive intact.

Today SimConnection only writes what it queues in response to requests, with chosen delays and gaps, or it closes the link. Nothing sends data on its own. To flood, the connection has to keep the peer's socket full without the simulator holding an unbounded buffer. So I give it a flood switch, a pre-built block of count frames, and a top-up routine. The block is kFloodBlockFrames copies of one kCountQuery frame. The routine writes whole blocks while bytesToWrite stays under kFloodQueued. It runs when the switch is turned on and again on every bytesWritten signal. It stops when the link is closing or no longer connected.

A flood only makes sense over TCP. The switch returns early when there is no socket, so a pty connection ignores it, and it also returns early when the state does not change. Writing whole frames keeps replies intact between blocks, though I should check that queued replies are never written partway through a block. SimInstrument has to turn the flood on after floodDelayMs for each new client, and at once for every open link whenever the faults change. A test should confirm that replies still decode correctly mid-flood and that the flood stops when the link closes.